Every start of the analysis window comes up with empty selection lists and default display modes, so users rebuild the same view each day. Users want an option, "Letzte Ansicht beim Start wiederherstellen", that brings back their last choices, split flags and display and details options at the next start, and a way to clear the selection in one step with "Auswahl zurücksetzen". A restored view must still obey each user's rules and rights. A list code that is unknown or refused must not be forced through, and restricted users must not get modes they could not pick themselves. The details breakdown should also show when it no longer matches the period and month options now set.

The session already keeps the selection model and a DisplayState, and it has setDisplay, setDetailPeriod and a breakdown that refreshes per month. Nothing captures these as a whole, and nothing replays them. To keep the view I need a getter that collects the code of each list (index 0 up to ListCount), the split flags and the display state into a ViewMemory::View. Restoring must not just write values back. Each code goes through chooseCode, the same path the user's pick takes. The first choice that does not come back Chosen ends the restore there, because later lists depend on earlier ones. Empty codes are skipped. For a restricted user I leave graphMode LastQuarter and tableMode PercentOfPrevious as start-up set them. The zoom stays with the window.

The details part, meaning value kind and period, goes into its own restoreDetails. That way the window can apply it separately, emit displayChanged and redraw. Clearing the selection picks index 0 on every list whose current index is above 0, as a user click would, so dependent lists follow. There is also a staleness check. checkBreakdownPeriods builds a DetailsBreakdown range from the value kind, detail period, year kind, today's date and the chosen month, and hands it to the breakdown. The breakdown marks itself stale only when it has rows and the range differs.

The window side has to sync the radio buttons and month field from the display, and call the check on period clicks, month changes and displayChanged. A test should run two starts. The first picks a department, changes modes and zoom, turns the option on, then quits. The second should come back with that department. After "Auswahl zurücksetzen", nothing should be brought back.